Every test fixture that needs a scratch folder makes and deletes it its own way: hard-coded /tmp with mkdtemp, a pid-based name, or partial cleanup. This is duplicated and cleans up unevenly. Each fixture should get a unique temporary folder that is always fully removed.

The DocumentType fixture calls mkdtemp on a fixed /tmp pattern in SetUp, asserts that it worked, and calls fs::remove_all in TearDown. The settings, backup, save and recent-lists fixtures repeat the same pattern. RequestedList builds a name from getpid() under temp_directory_path, so separate fixtures in one run share that name. FileBaseTest removes only lines.txt before calling rmdir, so any other file left behind keeps the folder in place. I plan one RAII helper, TTempFolder, that takes a prefix, creates the folder when constructed and removes it recursively when destroyed.

Each fixture then holds the helper as a member and derives a const path from it. The member must be declared before the path, because members initialise in declaration order. Where a path such as mFile depends on mDir, it must come after mDir. DocumentType still saves and restores XDG_DATA_HOME in SetUp and TearDown, so that part stays. The existing tests exercise all this. A small test of the helper should check that the folder exists while the helper lives, has the given prefix, and is gone after destruction even if it still holds files.